When the graph window's settings panel opens, its boxes should show the view settings the controller's state currently holds. That means the reference values, the X and Y grid marks, the reference check boxes and the graph title. A zero reference value should leave its box empty. Opening the panel by itself must not leave the view marked as modified, because nothing has been edited yet. Settings held in state must be what the user sees. This has to stay true both when values are set and when they are cleared, and on every reopening.

The panel is opened through `MiBtn_Click(9)`, which toggles `frameConfig`. The intended split is that the controller tells the window what the boxes hold and the window does not pull the values itself. Whether the current code gets there with correct values after the state changes needs a look. Either way the requirement has no test pinning it. The existing `PeriodControlsAndSettingsPanel` test covers the period controls and the panel in general, but not the link from `ViewSettings` to the boxes.

I want a test that writes straight into the controller's state through `test::stateOf(g->controller()).view` and then opens the panel. It should check `Ref1`, the `txtAxisXGrid` and `txtAxisYgrid` labels, `chkRef1` and the title box. Writing to state directly, rather than going through the UI, keeps the test about the state-to-box direction and nothing else. The test needs `ViewSettings`, so it includes `viewer/axissettings.h`, which probably declares it.

Edge cases matter here. I run the loop twice, once with everything but the X grid set and once with everything but the X grid cleared, and close the panel in between. That catches a panel that fills its boxes only the first time, and one that keeps stale text when a value goes back to zero or empty. A reference value of 0 must show an empty box, not "0". 7.5 must appear in locale form, compared through `localeText(7.5)`. I invert the grids against each other, `xGrid = !on` and `yGrid = on`, so a swap between X and Y would fail. The labels show "X" when set and nothing when cleared. The title box may not exist in every layout, so I check it only when `txtTitulo` is present.

I also mark `viewModified` true before opening and expect `g->state().view.viewModified` to read false once the panel is up. If the way the panel is filled counted as an edit, a later close could wrongly treat untouched settings as user changes. Pinning this keeps the filling step separate from real edits. If the test exposes gaps, the panel-opening path and the controller that pushes settings into the window will need changes as well.